The needle calibration tables for the fuel quantity gauges are defined privately inside the gauge file, so no other code or test can reuse or check them. They should be available from a shared place, with the fuel gauges' behaviour left unchanged.

Right now this file defines main_tank_table and aux_tank_table locally. Each has three NeedleRow entries that run from empty at 0 to full at 8388610. The two main tanks share main_face and one table, and the two aux tanks share aux_face and the other. The vertical speed gauge no longer keeps its table locally; it includes a shared dial_tables.hpp header instead. I want both tables in a shared fuel tables header so that tests, or another panel using the same faces, can refer to them instead of copying the numbers. Moving only the data is the simplest option. Changing the NeedleRow layout or the gauge definitions would touch far more than needed.

The values must move over unchanged, including 4389424.0686 and 5591847.426 for the mid-scale points. Nothing else in this file should change. The new header needs the names to stay visible where this file uses them. Probably that means an inline constexpr in a namespace this file can reach, and I still need to check how the header is laid out. A test should confirm that each table is ordered, runs from 0 to 8388610, and has the same rows as before.